The settings code and the link layer each keep their own idea of what a port is. Settings parses "COMn" names and holds its own upper limit for COM numbers. The port it hands back is a loose choice, and the device path it stands for has to be worked out again elsewhere. That work is done separately by the window, the port selector and the command-line tool. I want a single notion of a chosen port that already knows which device it opens. Settings, the window and the command-line tool should all resolve a stored port the same way.

Today `ComNumber` in settings accepts names of 4 to 6 characters. They must start with "COM" in any case, with no leading zero after it, and give a number from 1 to `kLastComPort`, which is 255. `StoredPort` returns a `link::PortChoice`. It gives a named device when `portDevice` is set. Otherwise it gives a mapped port, but only when the stored name is above `link::kLinkPorts` and present in `settings.ports`. Failing both, it gives `link::ComPort(portIndex + 1)` with no port map at all. That last choice has no device path, so callers have to pair it with a separate device table before opening anything. The command-line tool, for example, builds that table and calls `Pick` to do so. This is how the duplication spreads.

I am moving COM naming and parsing into the link layer. `app::ComName` and `app::ComNumber` become thin forwards, so existing callers keep compiling, and the constant is taken from link instead of defined again here. `StoredPort` returns a `link::Endpoint` instead. The device case becomes a device endpoint, and both COM cases become `Endpoint::Com` with `settings.ports` passed along, including the plain `portIndex + 1` fallback. That way every endpoint can report the path it opens. The other choice would be to keep `PortChoice` and fix up each caller. That keeps the parallel lookup alive in three places, so I reject it.

The port selector, the command-line port choice and the main window all have to switch to the new type. A test should pin `ComNumber` on "COM0", "COM01", "com12", 255 and 256. It should check that `StoredPort` prefers the device, takes a mapped COM10+ only when mapped, and falls back to the index otherwise. It should also check that the opened path probably matches what the old device table gave.